The streaming window test checks corrected live decoding against an offline reference built with files::BlockPipeline. That pipeline is a separate code path from the one the file decoder actually uses, so the test could pass while live output and file-decoded output drift apart. The reference should be produced the same way the file decoder decodes, so that equality in the test really means "matches the file decoder".

Right now the test builds two files::BlockPipeline objects from the control values {5, 1, {33, 47}}, one with the sum correction and one without. It feeds each of them four consecutive halves of the cd4-like capture to get expected and uncorrected buffers. The test's name promises a comparison with the file decoder, but BlockPipeline is its own wrapper, so the test is really checking against the pipeline. The file decoder probably runs a decoder::Decoder through block_decode over consecutive halves, so I want the reference to use that path too.

My plan is to hold the controls in a decoder::ControlValues, make one decoder::Decoder with setSumCorrection(&correction) and one plain Decoder, and call decoder::decodeFrames(decoder, capture, out, controls) for each half. Each Decoder is created once and reused across all four halves, because that keeps filter state carried from one half to the next the way a file decode would. The include moves from files/block_pipeline.h to the decoder headers. The comparison assertions stay as they are. It still needs a look whether decodeFrames writes into the output at the right offset for each half, just as the old decode call did.